Several test files each carry their own copy of the same helpers. One is a function that opens bytes into a document the way the window does: analysed, mirroring, unmodified, named "/a.ini". Another is a listener that records the events a view hears. The copies have drifted apart. Event names differ between them, and they fail in different ways when a load does not succeed. The extraction tests should open documents and record listener events the same way the editing and loading tests do, so a change to document setup or to the listener interface only needs to be made in one place.

Right now the extraction test file has its own Opened. It builds LoadOptions around a pattern's AnalysisSettings, calls OpenBytesIntoDocument, checks that the status is Loaded with EXPECT_EQ, sets the file name and caption flag, and returns the document. The file also defines a private Heard listener that records only begin, end, reset and state. The editing tests keep a near-identical Opened and a larger Recorder, and the loading tests keep a ResetRecorder. I'm moving the opening into test::Opened in the shared DocumentStates support, which takes the AnalysisSettings explicitly, and the recording into a shared Recorder header. This file then keeps only a thin Opened that turns a pattern number into settings and hands off.

One behaviour changes on purpose. The shared Opened throws when the load fails, where the local version only raised a non-fatal EXPECT_EQ. With EXPECT_EQ, a failed load would still go on to dereference loaded.document, which is probably null at that point. Throwing makes gtest report the failure cleanly instead. I'm keeping the pattern-number wrapper here rather than making every caller build settings, because the extraction tests are driven by sign patterns and Pattern already exists in this file.

The shared Recorder records the target reset by its listener method name, and it records more events. The target reset therefore shows up as "targetReset" rather than "reset". OneBatchOneReset has to expect begin, targetReset, state, end. It should still pin down that each extraction kind produces exactly one batch containing one reset. If the Recorder logs other callbacks as well, such as the nodesLostRows event the editing test now expects, I need to check that extraction emits nothing extra that would break this exact sequence.